The preemptive scoring rounds in the tracker's hypothesis search sometimes pick a rotation tens of degrees off. A loose outlier cut-off lets wrong hypotheses score as well as the right one, so the winner comes down to chance. Scoring should reliably favour the true hypothesis.

Right now an item adds err + 100 to a hypothesis's score in the preemptive rounds only when err exceeds kOutlierError, which is 0.0225, a sine of 0.15. The key-frame parallax is only about 7 degrees, so that bound is looser than the signal it is meant to separate. A hypothesis tens of degrees off can keep every true pair under 0.0225 and escape the penalty. It then ties the correct hypothesis and wins or loses depending on which outliers happen to fall under the bound too. The bound has to be tight enough that a wrong hypothesis actually pays for its errors.

I could pick some intermediate value between the two. But kInlierError, at 0.000025, already says what an inlier is, so I set kOutlierError to it and move the definition after kInlierError. Pairs the final inlier count accepts then get no penalty, and everything else pays 100. kOutlierPenalty stays at 100. Another option was to tie the threshold to parallax, but that would be a larger change. A test should build a key-frame pair with about 7 degrees of parallax plus some outliers. It should check that a hypothesis tens of degrees off now scores clearly worse than the true one, and that the true one is selected every time.